Homogenization of nearly pure water (x up to about 1e-5) fails near the critical point of water. Above roughly 646.67 K the liquid–vapour surface has no liquid limb, so the bubble-point and dew-point temperature searches close on the edge of that gap instead of on a real root, and they return no valid homogenization point. Such inclusions should homogenize as water does, on its saturation curve. This matters because these are real, measured fluid-inclusion states.

Today Homogenization_Bubble_Correction and Homogenization_Dew_Correction run Th_liquid/Th_vapour-style Brent searches inside the bracket. A search has no sign test, so when the bracket reaches past the start of the gap, near 646.6 K, it can settle on a jump in the residual. From about 646.67 K up to the critical temperature the mixture's critical pressure lies below water's boiling pressure. The result then fails IsHomogenizationState. I plan a fallback, used only when x ≤ kNearlyPureWater and bracket.T_hi > kLiquidLimbGapStart. It is a second search, liquidThNearWaterCritical or vapourThNearWaterCritical, that treats the fluid as water at the saturated state whose volume is V. If this fallback also fails, the dew path keeps the original result.

The header declares both entry points and both constants. The 1e-5 bound comes from a check: a liquid at x = 1.2e-5 boils 1e-4 MPa below water at 646.66 K. The Wagner–Pruss critical constants move to the saturation header, so waterBoilingPoint and the new code can share them. Tests should check that x ≈ 1e-6 with V near the critical volume now homogenizes, that results at x = 2e-5 do not change, and that volumes between the last liquid and vapour volumes land at the end of the curve.